Batch runs of korvane give no sign of how hard each nonlinear load case was to solve. The sample's rests, guides and stops make its three static cases nonlinear, yet standard error and the report only say something when a case fails. We want each nonlinear case to state its iteration and factorisation counts: on standard error in batch mode, and in the written report. That lets users and maintainers see the solver's effort and spot regressions. The batch tests must check for exactly those lines. The non-convergence test also needs a model that still fails to settle within 100 iterations.

Today the batch binary tests treat a clean sample run as one with an empty standard error. SampleWritesItsModelAndResultsAndEndsWith0 and TheSampleWritesItsReportWithEveryCase both check that r.err equals "". The non-convergence test writes a small hand-made "Friction cycle" model: a line that doubles back between rests and guides with MU=0.3. It then expects exit code 4, the warning header, "Operating (W+P1+T1): ", the "not converged after 100 iterations; largest change " text and a node.

Once the run produces a note for each nonlinear case, batch mode sends each note to standard error as well. The notes read like "Operating (W+P1+T1): converged in 17 iterations, 9 factorisations". The sample's three static cases are Sustained (W+P), Operating (W+P1+T1) and Operating (W+P2+T2), and all three are nonlinear because of their supports. So an empty standard error is no longer the right expectation. I could simply drop the check, but then any stray output would pass unnoticed. I would rather keep the strictness and change what counts as clean. I'll write a helper, expect_case_notes_only, that reads standard error line by line. Every line has to fully match a regex for Sustained (W+P) or any Operating (W+P[12]+T[12]) name followed by "converged in N iterations, M factorisations", with N and M starting with a nonzero digit. The helper also counts the lines and requires exactly three. A converged case with zero iterations would point to something broken, hence the [1-9] lead. The helper sits in the anonymous namespace next to numbers_after, below the first test that uses it, so it needs a forward declaration at the top of that namespace. The report test also gets one more required part, "Operating (W+P1+T1): converged in", so the notes reach the written report and not just the stream.

The non-convergence test is the harder part. The contact solver is being reworked: sticking contacts now get a spring stiffness taken from their state instead of always using the contact stiffness. The small friction cycle probably settles under that, so it no longer reliably produces exit code 4. I don't want to hand-tune another tiny geometry that the next solver change might break again. The generated plant network in the bench directory's piping_network.h is a better source. It is the same generator BM_NetworkRun uses, and it is driven by Options. I'll use 300 rows, seed 2, mu 0.5, spacing 1.5 and riser_guides on. That gives risers between guides, widely spaced rests and high friction, which should fail to converge within the limit of 100. I still need to confirm those fields exist on Options; the benchmark only touches rows, seed, friction and rigid. I also need to confirm the test target can reach "../bench/piping_network.h" by that relative include.

With a generated network I can't say in advance which case fails. So I'll drop the check for "Operating (W+P1+T1): " and keep the checks that hold for any failing case: the header, the "not converged after 100 iterations; largest change " phrase, ", node " and the kept results. Standard error in that run now holds case notes too, but the test looks for substrings, so the extra lines do no harm.

One edge case: the helper splits on '\n'. If the binary ever wrote "\r\n", the regex would fail on the trailing '\r'. The program probably writes plain newlines, but a failure there would show the offending line, since the helper streams each line into its message.

The tests should pin down three things. First, a good sample run ends with 0 and writes exactly one well-formed note per nonlinear static case and nothing else. Second, the report carries those notes. Third, a model known not to converge still ends with 4 and names its worst item and node.